Test sources cannot be compiled together in one combined translation unit. Their file-local helpers, constants and globals (such as `OBJ`, `g_script` and `g_home`) live in plain anonymous namespaces and clash with each other. Each test file's private names should stay distinct even when sources are merged.

Today this file keeps `g_script`, `record`, and the `stand_in_*` helpers in a bare anonymous namespace. Many other test files do the same with names like `OBJ`, `PART`, fixtures and `g_home`. All anonymous namespaces in one translation unit are the same namespace, so concatenating sources makes those definitions collide. My fix is to nest each file's contents in `VXM_TEST_FILE` inside the anonymous namespace. This probably relies on the build defining that macro to a different name for each source. I still need to confirm that, because a shared fixed name would not separate anything.

Most files only need the wrapper, since every use sits inside it. This file is different. `interp_script()` is defined after the namespace closes and returns `g_script`, so I add a using-directive for `VXM_TEST_FILE` at file scope. Without it, that function and any later uses would no longer find the names.

The build check should compile two such sources in one unit and confirm that both `OBJ` constants coexist. The test run should show the tests still register and pass.